Today any problem with the key file ("ios-tilo-key.txt", or "tilo-key.txt" as a fallback) ends the process at once: it is missing, unreadable, undecryptable or undecodable. A host therefore gets no chance to notice the problem, correct its bundle and try again. The message also gives no hint of where the SDK looked or which file it read.

A bad key-file JSON names only one missing key per attempt, so fixing a file takes repeated tries.

What is wanted:
- Key-file failures can be caught as errors. Each error keeps the message integrators already know and adds the folder or file as details.
- The existing C++ entry point still ends the process with that same line.
- Decoding names every missing required key in one go.

Right now `loadConfigurationFile` does everything itself. It takes `Bundle::main()`, looks up the two resource names, reads the file and runs `decodeKeyFile`. On each of the three failure paths it calls `fatalError`. That leaves nothing for a caller to catch, and it cannot be pointed at a test bundle. I'll move the work into a function that takes a `Bundle` and throws `ConfigurationError`, which carries a message and details:
- For a missing file, the details are "looked in " plus `bundle.directory()`.
- For read and decode failures, the details are the file path.

`loadConfigurationFile` then becomes a thin wrapper that catches the error and passes `message()` to `fatalError`, so the fatal line stays the same text. I prefer an exception to another variant like `decodeKeyFile` returns, because the message and details travel together. It also lets `build()` in the ads entry read the configuration first, before anything starts, and reset `TiloKeyManager` on failure so the host can still fix its bundle.

In `decode`, I check "appKey", "platform" and "storeId" up front. I throw a keyNotFound `DecodingError` listing the missing keys only when two or more are missing. With a single missing key, the existing `required` path and its message take over.

Tests should pin down:
- the quoted lists for several missing keys;
- the message and details for a missing file;
- that the entry point still dies with that line.